A chart made twice with SOURCE_DATE_EPOCH set still differs byte for byte. The one-bit TIFF header carries the write time in its DateTime, and the PDF takes its date from elsewhere. Every file should carry the same chart date, fixed by SOURCE_DATE_EPOCH where it is set, so rebuilt charts match.

Right now ChartFileHeader serializes Tagwright's header into a stringbuf and returns it unchanged. Its DateTime is whatever Tagwright wrote, probably the current time, so a rebuild yields a different file. The SOURCE_DATE_EPOCH parsing sits in the command layer (SourceDateEpoch, MadeAt), which only feeds the caption's day and job.made for the PDF. I want one shared DateOfChart in the parameters layer, used by the caption, the PDF (via SecondsOf, which uses timegm for a fixed date and mktime for local now), and the TIFF.

For the header, I patch the DateTime bytes in place rather than teaching Tagwright a clock. A new WithChartDate replaces kDateTimeLength bytes at DateTimeOffset(kBilevel) with TiffDateTime(DateOfChart()). That offset only holds for the bilevel layout, which is why the header comment says one-bit. A bad epoch raises ChartError. PlanChart calls DateOfChart early so that error comes before any drawing. Tests should pin that two runs with the same epoch give identical headers, and that a bad epoch is refused.